Today a receiver pays for a fresh connection on every file it fetches: it connects once for the manifest and again for each file's bytes. With many small files, the setup cost swamps the transfer. The wanted outcome is a new protocol version in which one connection carries a whole session. The manifest comes first, then each file the receiver asks for, one request after another. Existing list and single-file requests must keep working as they do now.

Right now the serving thread answers exactly one request and then closes the socket. Run looks at request.kind. A List goes to ServeList, which sends an Ok header and the manifest. Anything else goes to ServeFile, which reads the index from the member request and sends that file. Every file therefore costs its own connection. Another cost is that the FILES/1 manifest carries every digest, so the list cannot go out until the whole offer has been hashed.

I want a Session kind. Its handler sends the manifest in version-2 form, which lists files without digests. It then loops: read a request line, check that it is a Get with no token, serve that file, and go on until the receiver closes the connection or the serving is stopped. To support this, ServeFile takes the request as an argument and a flag saying whether it runs inside a session. It returns false when the connection cannot continue.

The file bytes and the digest that now follows them get their own helpers, SendFrom and SendDigest. The digest is waited for, not assumed. ReadRequestLine keeps leftover bytes in a new requestBytes member, because the receiver may pipeline several lines into one read. A line at or past TransferRequest::kLongestLine is answered as an error. Since each answer is small and the receiver waits for it, I set TCP_NODELAY for sessions. ServeList still has to hand out digests, so it waits for each one. If a digest cannot be had, it sends a "changed" error whose text ChangedText builds.

The fetcher, the manifest's Compose, ParseEntry and Line all need a version parameter. Tests should cover several requests on one connection, requests that arrive split across reads or packed into one read, overlong lines, a non-Get request inside a session, and FILES/1 lists still carrying their digests.